At startup the catalogue reads every album file whole, rows included, before the main window shows. A library with many large album files therefore keeps the user waiting on a blank window. For larger files, only what the list needs to draw each album should be read up front, so the window appears quickly. The rows should arrive in the background just after, without freezing the interface. Problems found in the late-read files still need to be reported and the album marked in red. The daily backup should still run only when the whole load was clean.

Today `load` builds one `FileReader` over every album job. The constructor starts the worker threads at once, but only when there are 16 jobs or more; otherwise the taking thread reads each file itself. Every job calls `PlayList::readFile`, which reads the whole file, and optionally `kindOfRows` over all its rows. `takeRead` then hands the complete file to `loadRead`. So the list cannot be drawn until every row of every album has been parsed. With large files this is the startup delay.

I want a two-phase load. When the caller passes a `LateRows` object, each job is marked to use `PlayList::readHeader`. For larger files this presumably yields `headerOnly` and a count of `promised` rows; I still need to check where `readHeader` draws that line. `takeRead` reports the promised count back, or -1 when the file came whole. Each album with a header only is remembered along with its job index. After the loop I build a second set of jobs from the same paths, with `header` off and `kind` on. `kind` is forced on because the content kind cannot be worked out from a header. These jobs go into a `LateRowSource`, shared by all the pending albums through `setPendingRows(source, k, promised)`.

The second reader must not start its threads in its constructor. Otherwise the whole files would compete for disk and CPU with startup and would be read before the window paints. So `FileReader` gains a `startNow` flag and a separate `start()`. `start()` checks the existing thread count so a second call adds nothing. `take` also loses its shortcut of reading directly when there are no threads. The atomic claim now works either way, so a late take before `start()`, or with too few jobs for threads, still reads on the calling thread.

I avoid simply reading everything on a background thread, because `PlayList` objects live in the tree widget and must be filled on the GUI thread. Instead `LateRows` runs a zero-interval single-shot timer. Each tick takes pending rows album by album until 8 ms have passed, then yields. When nothing is pending, `finishNow` drains whatever is left, drops the source and hands the collected problems to the callback. The main window starts this on `libraryList::firstPainted`, or after 1000 ms as a fallback, guarded by `m_lateRowsStarted` so it runs once. The load-problem message and the daily backup move into helpers, so the backup can wait until late problems are known. The backup runs only if both phases were clean.

Edge cases to handle:
- A header can read fine while the full file turns out unwritable. `arrived` checks `writeRefusal()`, and `markRefused` sets the album invalid, red, with the reason as tooltip, as the synchronous path already does.
- An album may have its rows needed before the timer reaches it. `rowsPending` and `takePendingRows` on the album presumably handle that on demand, which is why the source's `take` must be callable from any point.
- When no album was deferred, `start` calls the callback right away, and the window skips the wait entirely.
- `DirectoryPlaylist` has to reach rows through `storedRows()`, so pending rows load before use. I should check other subclasses too.

Tests should pin down several things. A large file loaded with a `LateRows` object shows the promised count before its rows are taken. After the timer finishes, it holds the same rows and content kind as an eager load. A file whose body is broken after a valid header ends up marked invalid and named in the problems passed to the callback. Taking an album's rows early, before the timer reaches it, gives identical results. Loading without a `LateRows` object still reads everything at once.